Starting the program on a data folder whose lock came from somewhere else goes wrong today. One case is a USB stick from a laptop that crashed mid-event: its lock names that other computer. The other case is a folder copied while the program was running, so the lock was copied along with it. Either way, the program seems to give up as if another instance were using the folder. It should instead ask the operator, naming the other computer, whether to take over, with "no" as the default. A copied lock should be taken over without asking.

Right now `ClaimDataFolder` works with a `QLockFile` on `Data/luckydraw.lock`. The existing test covers the local case. A second process holds the lock, an error box appears that starts with "抽奖程序已经在使用这个数据文件夹运行", and the database stays unchanged. Once that process is killed, the stale lock is taken over. This works because the lock names this host and a pid that can be checked. When the lock names another host, the pid cannot be checked from here, so the lock is probably treated as live and the operator is stuck.

There are two ways to get a foreign lock, and they need different handling. The first is a lock written on another machine, with the content "4242\nluckydraw\nspare-laptop-1\n". Nobody here can know whether that laptop is still running, so only the operator can decide. I want a question box that names the host and says "接管" (take over). Its default must not be "yes", so that pressing Enter by reflex leaves the folder alone. If the answer is no, the lock file must stay byte-for-byte as it was.

The second way is subtler. The folder is a copy of one this very process is running on. The copied lock names this host and a pid that is alive, so by pid alone it looks genuinely held. To tell this case apart, I plan to record which folder a lock belongs to, in a companion file `luckydraw.lock.folder` next to the lock. If the recorded folder differs from the one being claimed, the lock came along with a copy and can be taken over without asking. That seems better than trusting timestamps or the stale-lock timeout. Those settings would either wrongly allow a second instance or still block a copy that is never released. It also means the normal claim path has to write that companion file whenever it takes the lock. I still need to check how `ClaimDataFolder` creates the lock, so that both files are written together and the takeover removes the old lock before locking again.

The test is data-driven over the holder and the answer. The holder is either "other computer" or "copied folder". The answer is 1 for yes, 0 for no, or -1 when no question should appear at all. The test checks whether the claim succeeds and whether the returned lock matches the result. When a question is expected, the last box shown must contain the hostname and "接管", and `yesIsDefault` must be false. After a refusal, the lock file must match what was there before. After a claim, the lock must be held. `VERIFY_BOXES_ANSWERED` then makes sure no unexpected box popped up, which matters most for the copied-folder row, since it must stay silent.

For the copied case, I use a `QTemporaryDir` as the "original" folder. A `QLockFile` there is locked by the test process itself, and its contents are copied into the test folder's lock. Then I write the original path into the companion file. This reproduces a real copy without a second process. It needs the `QTemporaryDir` include, and I am putting the includes in sorted order while I'm there.

Many lines in this test file and the neighbouring test files are also being rewrapped. These are long `QStringLiteral` calls, `QCOMPARE` arguments and `RunQuery` calls. This appears to be a reformat to a narrower column limit. It changes layout only, not what any existing test checks.